When an embedded view inside a window (a game, a web page) has keyboard focus, our window handler still takes every key, so the view never sees typing. The view should get the keys while it has focus. A click on the window system's own area, or an open menu, should give the keys back to us.

Right now TGtkWindow::OnKey maps every key event to a virtual key through VirtualKeyFromKeyval and feeds it to our input layer, whatever widget GTK thinks has focus. An embedded view can get GTK focus and still lose its keystrokes to us. I want OnKey to check gtk_window_get_focus on m_window. If the focus is some widget other than m_canvas, it returns FALSE so GTK passes the event on. There is one exception: when Wm().Input().GetCapture() is set, the window system holds the mouse (an open menu, say), so we keep the keys even if a view has focus.

The other half is giving focus back. A button press that reaches OnButton has landed on our own pixels, so on GDK_BUTTON_PRESS I clear the window's focus with gtk_window_set_focus(..., nullptr) before calling MouseDown. I do it only on press, not on release, so a click-and-drag behaves the same as before. A null focus also passes the new check in OnKey, which gives us the keys again. Keyboard focus stays with GTK's own tracking. I don't add a separate flag that could drift away from it. Tests should cover three cases: keys reach a focused view, a click on the canvas brings the keys back, and keys still reach us while a menu holds capture.